Copying a log file can hang for ever or damage things that are not log files. If the source or the destination path is a FIFO that nobody writes to or reads from, the copy blocks, and the log rotation blocks with it. A device such as /dev/zero as the source would never end, and a device as the destination is opened and truncated like a file. Copying should accept only regular files at both ends. Anything else should fail at once with an error code, and nothing in place should be changed.

Today PlatformCopyFile opens the source with a plain blocking O_RDONLY and only then calls fstat. The only type it rejects is a directory, with FW_ERROR_ACCESS_DENIED. If the source is a FIFO, the open itself blocks until a writer appears, so the type check comes too late. The destination is opened with O_TRUNC before anything is known about it, so a character device or a FIFO gets truncated or blocks before the code can look at it.

I'll open both ends with O_NONBLOCK. A FIFO source then opens at once and can be checked with fstat, and a FIFO destination with no reader fails the open straight away. A small helper can do the fstat and the type test for both descriptors. It returns the fstat error, FW_ERROR_ACCESS_DENIED (5) for a directory so callers keep the answer they get now, and FW_ERROR_NOT_SUPPORTED (50) for anything that is not regular. O_TRUNC has to go from the destination open, with an ftruncate to zero once the check passes; otherwise a device would be truncated before it is rejected. Regular files ignore O_NONBLOCK, so I don't need to clear it before calling CopyContents. The log writer opens with fopen, which has the same FIFO problem. I'll give it the same treatment there, and clear O_NONBLOCK before fdopen.

The tests should cover a FIFO as the source, expecting 50 and no destination created. They also need a FIFO as the destination, /dev/zero as the source and /dev/full as the destination, each giving 50 or some failure. A directory at either end completes the set. Afterwards the FIFO, the device and the directory must still exist with their types unchanged, and the regular file must keep its content. The old full-disk test used /dev/full, which is now rejected outright. A file-size limit on a regular destination can stand in for it.